When a conversion run writes each file into its own output folder and the user presses Cancel, empty folders are left behind in the output location. They belong to files the run never got to write. This happens because files are named, and their folders made, ahead of the file being converted. After a cancelled run, the output area should hold only the finished files and their folders. Folders made for files that were never written should be gone. A folder that existed before the run, or that something has since been put into, must stay.

The job in ConversionJob::Run names each file's outputs ahead of the file in work through steps_.nameOutputs. Naming calls EnsureFolder, and with per-file output folders that calls mkdir for every missing level. On Cancel the run joins its workers and clears files_, which removes any temporary MP3s. Nothing undoes the folders made during naming, so files that were named but never converted leave empty directories behind.

I'll wrap the naming call in a MadeFoldersLog, a thread-local scope that EnsureFolder feeds parents-first through MakeOneFolder. After the try/catch, the recorded paths get appended to the file's new madeFolders list. Recording at the point of creation is the only reliable way to know which folders the run itself made. A folder that already existed, such as "there" in the test, never shows up in the log, because EnsureFolder skips levels that already exist. Comparing the state before and after from the outside would race with the workers and would be messy. Scoping the log by thread works because naming happens synchronously on the runner thread.

After the workers are joined and only when summary_.cancelled is set, I'll collect the folders of every file whose outcome is not Converted. Then I'll rmdir them in reverse order, so children go before parents. This has to run after files_.clear(), because the temporary MP3s may sit inside those folders and must be gone first. rmdir fails harmlessly on a non-empty folder, so anything written there since stays. Finished files keep their folders. A test should cancel while the long file converts, after "after" has been made ahead, and check three things: "after" and "there.wav"'s folder are handled correctly, the pre-existing "there" survives, and the finished file's folder and output remain.